When the main window is hidden and the window-size rule switches to a wide screen, the window can end up smaller than its screens need, so the bottom of their taller controls is cut off. On wide screens the minimum size must always reflect what the screens currently need.

Today, for wider screens, applyWindowSizeRule takes the fixed width and height, expands that by mainWindow->minimumSizeHint(), sets it as the minimum, lifts the maximum and grows the window to fit. The trouble is the hint itself. While the window is hidden, its layouts keep the sizes they measured earlier. If the screens' controls have grown since then, minimumSizeHint returns a stale value and the minimum comes out too small. So before asking for the hint I walk up from tabs through each parentWidget until I reach mainWindow and call updateGeometry on every widget before it, not on mainWindow itself. That invalidates each layout from the inside out, and the hint is then computed fresh. I prefer this to showing the window or forcing an activate, because it stays local and has no visible side effects.

I also set the maximum before the minimum. That way, leaving the fixed mode, the old fixed maximum never conflicts with a larger minimum. The test for the wide case should no longer expect exactly 1260 by 800. It should expect that size expanded by the window's minimumSizeHint. The fixed case still pins 1260 by 800 for both the minimum and the maximum.